The main window's run controls are driven piecemeal. The sort/undo run and the watch slots call back into the window control by control: this button on, that light lit, this pill a given colour. Meanwhile the batch side asks the window whether the Sort button is enabled to learn whether a batch is waiting. As a result the window's widgets hold state that belongs to the controllers, and each caller must keep Sort, Undo, Preferences and the Edit ▸ Undo menu item in step by hand. The controllers should own that state and announce changes. The window should only reflect what they report, always consistently.

Today MainWin privately implements two display interfaces, RunDisplay and SlotDisplay. RunController and SlotController hold a pointer to it and call showStatusText, showPhaseLights, showRowOutcomes, scrollRows, showControlEnabled, fillSlotPill and setWriteLightIdle. showControlEnabled takes a RunControl and switches on it to enable one widget or menu item, then refreshes the menu. The decision about which control is on lives in the controller. Generation checks there also decide whether a stale sort's end may touch the new batch's Sort button. Separately, showBatch enables Sort from whether DateiListe is empty and switches Undo off. The batch controller's batchWaiting hook reads SortButton()->isEnabled() back out of the widget. That is the core problem: the button is both the display and the store of the state.

I want the controllers to be plain QObjects that emit signals, and the window to connect to them. MainWin then only needs RunQuestions for the modal-ish boxes it still answers. For commands, I don't want a per-control setter. One updateCommands recomputes everything from the sources of truth: Sort from m_batch.canSort(), Undo and Edit ▸ Undo from m_batch.canUndo(), Preferences from !m_runController.sorting(). It then refreshes the menu. I call it on runBegan, runFinished and the batch's stateChanged, and once when connecting so the window starts consistent. This is simpler than porting showControlEnabled to a signal with a control enum, which would keep the controller deciding widget by widget. It also removes the stale-generation special case from RunController's command handling entirely, as long as BatchController tracks it. I still need to check that canSort really stays true when a drop replaces the batch during a sort.

Row texts should no longer be pushed into the model. FileListModel is built on m_batch, so showBatch drops setBatch and all the enable calls, and loses its IntakeSource parameter. Scrolling follows outcomesChanged: I advance the scroll position by its count argument. The other two arguments are probably the row range, and I leave them unused here. The sortRequested handler becomes pushSort, which pushes only when canSort() holds, so the batchWaiting hook can go.

The colours move into the window as static helpers next to the existing pill colours. phaseColor(bool) is for the read, rule and write lights, fed from RunPhases' reading, ruling and writing. slotStandingColor maps each SchedulerTick::SlotStanding (DueFirst, DueLater, Off, OnAgain) to a QColor, with a fallback after the switch. These must give the same fills the old lightFill and SchedulerTick::pillColour produced, which I need to compare. With lightFill gone, the anonymous namespace and the FileListModel include here go too. The watch slot's cancelled write placement becomes a slotWritingEnded signal that sets BGWrite idle.

In the header, the base class changes and the show* methods lose override. The QuestionRelay comment now refers to RunRelay. RunController swaps setDisplay for setQuestions and emits statusTextChanged and phasesChanged. Its undo-versus-replaced-batch guard on status text must survive somewhere, and I need to confirm where. SlotController gets setQuestions and its own signals.

Tests should pin several things. After a sort, Undo and the Edit ▸ Undo item are enabled together. Preferences is disabled only while sorting. Replacing the batch during a sort leaves the new batch's Sort enabled when the run ends. A sortRequested with nothing to sort does not push Sort. The list scrolls by exactly the reported count. Each phase and slot standing yields its expected fill colour.